The tests for device servers can only start ser2net and stop it cleanly. They cannot simulate a server that hangs without closing its connections, or a port that listens but never answers. We need both cases, so the tests can check two things. First, a hung server leaves bytes counted as "did not leave" rather than silently lost. Second, an unresponsive port gets an immediate error on each command instead of blocking while the connection is made.

Today the test helper for ser2net runs the server as a QProcess. stop() terminates it, kills it if it has not finished within 3000 ms, and then waits. That gives me a server that ends, but not one that stalls. I can get a hang by sending SIGSTOP to the process id, and SIGCONT undoes it, so I'll add pause(bool) doing exactly that with ::kill and include csignal. stop() has to send SIGCONT first. A stopped process cannot act on the terminate request until it is continued, so without that, stop() after pause(true) would always fall through to the kill path after the 3000 ms wait. A SIGCONT to a process that is not paused is harmless.

For a port that answers nothing, I'll add a DeafServer. It binds a socket on loopback with port 0, listens with a backlog of 0, and reads the chosen port back with getsockname. It then fills the accept queue with two non-blocking connects, so the kernel probably drops further SYNs and the client is left connecting. Refusing or closing the connection would not test the same thing. The destructor closes the fillers and then the listener. The header exposes url() as a socket:// address.

The tests should pin down two things. With a hung server, the CLI exits with status 1 and prints error 8018 with a byte count, and what arrived plus that count covers everything sent. Repeated commands against the deaf port each report 8018 straight away while the port is still connecting.